When an exception that no step of the folder walk catches ends a comparison pass, the report says only that reading the folder lists failed and gives no cause. The report should name why: that the system refused memory, or else the exception's own message. It should appear in the log and in the message box, and the status line should stay "ERROR reading folder lists!". Without the cause, a user under a memory limit or with a vanished disk cannot tell what went wrong.

The pass frame ends a run with RUN_FATAL when the walk throws, and today it reports a generic "ERROR reading folder lists!" with nothing after it. A bad_alloc under an address-space limit and a runtime_error carrying a useful message look the same to the user. The same gap exists elsewhere, for example in ListingConversion::OpenFiles, whose "General ERROR!" drops the exception's text. So I want one shared helper, ExceptionCause, that every such catch appends after " --- ". For a plat::FileException it gives the description, for bad_alloc it gives the system's memory-refusal text, and otherwise it gives what(). A single helper keeps the wording of every report the same and saves each catch site from sorting exception types on its own.

The status line stays the short "ERROR reading folder lists!", while the log line and the message box carry the full "ERROR reading folder lists! --- cause". The limited-machine test that lists acceptable out-of-memory reports then also has to accept " --- Cannot allocate memory".

The test should throw from inside the walk. The cleanup of a leftover .tarvenholm-part folder in the COPY goes through an "rd /S /Q" command, so intercepting that command and throwing there reaches the uncaught path. I run it twice, once with bad_alloc, where I expect "Cannot allocate memory", and once with a runtime_error, where I expect its message. Each time I check RUN_FATAL, the status line, the new part of the log, and the box text.